The valley and ledge protection loops walk every level from a record's start to its end and then throw away any index outside 0..255 with a range check on each step. If a start or end lies far outside the histogram, the loop runs many useless iterations. The passes should touch only the valid levels while giving the same results.

In ProtectChannelTarget, each TValleyRec is walked from StartLevel to EndLevel, and an InRange(i, 0, 255) check guards the write through DampValleyBin. PullTowardsSource does the same thing with its from..to span and skips levels outside the range with a continue. Both loops pay for a test on every index. If a bound is wildly out of range, for example a negative sentinel or a large width, they also spin through all the dead iterations before they reach or leave the histogram. The simplest fix is to clamp the loop bounds instead: start at std::max(from, 0) and stop at std::min(to, 255). Then the body always runs on a valid index, and `<algorithm>` has to be included. Filtering inside the loop is what the code does now, so I am replacing it, not adding another guard.

The behaviour has to stay the same. Inside 0..255 the visited set is identical. An inverted range, or one that lies entirely outside, gives an empty loop as before. In PullTowardsSource the falloff f still uses the unclamped anchor and width, so the weights do not move. A test should call both functions with ranges partly below 0 and partly above 255, and with ranges fully outside, and check that the histograms match the filtered results bin for bin.